The `main` function of the heifinfo tool has grown into one long routine. It parses the command line, prints help and usage errors, opens each file and checks that it is HEIF, reports per-item errors, and prints the JSON output, all inline. That makes the flow hard to follow and hard to change or test piece by piece. The wanted outcome is a `main` that reads as a short outline of these steps. Options, exit codes (0 for help, 2 for usage errors, 1 for file or item errors), messages and output must stay exactly as they are today.

Right now `main` holds everything. It keeps local `json`, `verbose` and `paths` variables and loops over `argv`. `--help` prints `kUsage` and returns 0. An unknown dash option or an empty path list prints to standard error and returns 2. After parsing it sets the heiflog level and sink, then walks the paths inside a try block. For each path it builds a `HevcImageFileReader`, rejects files that have neither a major brand nor a root-level meta box, calls `describe`, stamps `"file"`, and logs every item that carries an `"error"`, setting status to 1. Finally it either collects the results into `all` or calls `printText`, and at the end writes the JSON array, or a single object if there is only one collected result, with a two-space indentation.

Nothing is broken. The problem is that one function mixes three concerns: argument handling, describing a file, and printing. I want each concern in its own function, with `main` reduced to an outline, and the behaviour left unchanged.

Argument parsing has to be able to stop the program early with one of two codes, and otherwise hand back the parsed settings. I'll group the settings in a small `Arguments` struct and have the parser fill it. It returns `std::optional<int>`: a value means "exit with this status, the message is already printed", and `nullopt` means "carry on". Returning a struct and signalling exit through a sentinel would be clumsier. Exceptions for help would also be wrong, because help is not an error. The `--` handling, where every remaining argument becomes a path, moves over as it is, and so does the empty-paths check.

For each file, the describing step keeps throwing `std::runtime_error` for a file that is not HEIF. The existing catch in `main` still handles that case and the reader's own failures, prints them, and sets status to 1. Item errors do not throw; they are reported on standard error and flip status. Making them throw would drop the rest of the file's report. So I'll pass `status` by reference into the describe function. That is a little impure, but it matches how things work today, where an item error still lets the report print. The JSON writing moves into its own `printJson`, which keeps the single-element unwrapping.

All of these helpers belong in the anonymous namespace, so the closing brace moves to sit after them, just before `main`. I need `<optional>` for the parser's return type. I'll also include `<stdexcept>` explicitly, since `std::runtime_error` is used; it probably compiled before only through another header. One ordering detail matters. The heiflog level and sink are set after parsing, so help and usage output never go through the log sink, and they must stay there. The reader is created only inside the describing step, which runs after the sink is installed, so that ordering holds too.

For tests, I'd pin down the exit codes and streams. `--help` should return 0 with the usage on standard output. An unknown option and no paths should each return 2 with a message on standard error. A non-HEIF file should return 1. A file with an item error should still print its report and return 1. With `--json`, a single file should produce an object and two files an array. The `--` case, where something like `-- -odd-name` is treated as a path, is worth one check as well, since it is the easiest behaviour to lose when moving the loop.